Imported bank statement rows land in the journal with no category, so every imported entry has to be classified by hand afterwards, even though the book now keeps a category list and matching rules. The import should be able to give each written entry a category, decided per row, and that decision should belong to the import: anything it creates goes or stays with the import, in the same transaction. The import's per-row record also needs to follow the book's newer schema, which keeps the row's import key as a digest rather than as text.

Today writeImport prepares two statements. The first inserts the journal row into jz with iType, WriteDate, jf, df, zero jfother and dfother, zy, Memo and yh. The second inserts into ImportedRow with EntryID, BatchID and ImportKey. The keys come from ImportKeys(statement) as a QStringList, and the writer's write() takes the row's key as a QString. Nothing in this path ever touches a category. The schema has since moved on: version 3 gives jz a CategoryID column and ImportedRow a KeyDigest column, and the import key is kept as a digest. So the insert into ImportedRow has to change whether or not categories come in.

For the key, I switch to ImportKeyDigests(statement), which returns a QList<qint64>, and pass the digest through write(). The indexing stays keys[qsizetype(index)] over the whole statement, so a later import still finds the same rows. I will need to check that the duplicate check reads KeyDigest the same way, so that both sides agree on the digest.

For categories, I could compute them inside writeImport by reading the rules directly. That would pull the rule engine into the import writer, though, and it would fix one policy in place. Instead I take an optional callback, ImportCategories, that receives the chosen rows in write order and fills one ID per row, with 0 meaning none. The header defaults it to empty, so existing callers keep compiling and simply get no categories. The callback runs inside the import's transaction, after the batch is set up and before the entries are written. That way, if it adds new categories to the list, a later failure or cancel rolls them back together with the entries. If the callback fails, I report it with failedInDatabase, like the other database steps.

There are a few edge cases. The callback might return a vector of the wrong length, so I resize it to order.size() and pad with 0 to keep indexing by done in bounds. The vector is indexed by position in `order`, not by statement index, because that is what the callback was given. A zero ID has to be written as a null QVariant, not as 0, so that "no category" is really null in jz.CategoryID. That matters for the list view, which computes CategoryName with ifnull over a subquery, and for any foreign-key style lookup.

I also need to look at a few other places. The header's comment should say that each entry gets the category its row is given. The schema description in DatabaseSchema now splits ImportedRow so that version 2 copies still validate. The schema-upgrade tests are being broadened to cover the Category tables and their starter rows. The caller that runs the import from the journal page probably wants to pass a callback built from the category rules, and that still needs a look.

A test should pin down several things: that without a callback every imported entry has a null CategoryID; that with a callback each entry gets the ID given for its own row, including when the rows are reordered by moment; that a 0 becomes null; that a short vector is tolerated; that a failing callback leaves the book untouched; and that ImportedRow stores the digest the duplicate check later matches.